On Linux the menu bar still opens with a macOS-style application menu. The planner quietly drops Services, Hide Others and Show All, and it keeps Hide, which has no real meaning there. Linux users expect Quit at the end of File and About at the end of Help. The Linux menu should follow that convention. A platform item the desktop cannot honour should be reported as a fault, not silently discarded.

Right now plan_menu_bar looks up each predefined item in kPlatformItems. It skips any item that has no entry, then tidies away the separators left doubled or at an end. Hide has an entry and a PlatformAction, so "Hide CRVS Tavrel" survives into the GTK bar. This trimming only patches a Mac layout after the fact. The real fix is for build_menu to produce a layout made for Linux, with Quit in File and About in Help. Once the model leaves out what GTK lacks, the planner should not guess. An unknown predefined item should come back as an error string, and the separator tidying can go, because the model is responsible for clean separators.

So Hide leaves PlatformAction and kPlatformItems. The header comment now says Services, Hide, Hide Others and Show All are errors. The tests should check three things. The Linux bar plans whole, with Quit last in File carrying "<Control>q" and About last in Help. Each of the four unsupported items is refused. The Mac layout handed to the planner fails. The build-menu tests need rewriting for both layouts.